The test support's frame builder only produces device-side frames, the ones marked AA DD. Tests also need frames as the program sends them, marked BB DD. Today the codec test keeps its own private copy of both builders. That copy should go, and every test should use one shared builder for either direction.

Right now deviceFrame hardcodes 0xAA as the first mark byte. It then appends 0xDD, the command, the payload length as two bytes (low byte first), the payload, and a trailing XOR of all the preceding bytes. The codec test doesn't use it. It has its own frameBytes with a mark parameter, plus local deviceFrame and programFrame wrappers taking a char cmd. So the two directions are built in two places, and they could drift apart.

I'll move the existing body into a file-local helper in an anonymous namespace that takes the first mark byte, and keep deviceFrame passing 0xAA. I'll add programFrame, which passes 0xBB. Both keep quint8 cmd, so callers that passed char now convert implicitly. This is probably harmless, but it's worth checking. The header still needs the programFrame declaration. The codec test then includes the shared header and drops its local copies. I pass the mark byte as a parameter rather than duplicating the function, so the checksum logic lives once. A round-trip test should confirm that the unpacker accepts both marks and that the checksum covers the mark byte.